Several source and header files in the post-processing library no longer match what the project's clang-format style produces. Some lines run past the column limit, wrapped call arguments and initializers break in places the formatter would not choose, and trailing comments in the header structs and enums are aligned unevenly. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any format check. The files should be brought in line with the formatter's output exactly, with no change at all to behaviour, names, signatures or log text.

The depth post-processing file mixes two wrapping habits. Some long expressions, such as the clamping of `mm` in `MAINP_Depth_US16_To_DEPTH16`, the `RECT16S rs` initializer and the `POINTCLOUD_DATA_TYPE ePC` ternary, stay on lines that run past the column limit. Others are broken early even though more would fit, such as the ternary in `MAINP_IsInOutImageValid`, the parameter list of `MAINP_RunDepthPostProcess` and the argument lists of `DEN_DeNoise_Depth` and `IF_ImageMaxFilter16US_RepairFlyPoint`. That is why the formatter and the file disagree. The headers have the same problem in their trailing comments: they are lined up by eye rather than by the formatter's alignment rule, and some are not two spaces from the code.

I want the output of the configured formatter itself, not a hand-tuned look. Any manual layout I choose drifts again at the next automatic run. So each statement goes wherever the tool puts it. Where a line fits, it is joined, as with the `? 1 : 0` in `MAINP_IsInOutImageValid`. Where it does not fit, it is broken after the `=`, as with `usDepth`, `ePC` and `bSet`, or after the opening brace of the `RECT16S` initializer. The `if` with a long body in the confidence packing gets its body on its own line. The `: 0` continuation in `MAINP_IsOtherImageValid` moves by one column to sit where the formatter aligns it. The `log.Write` call with the split format string is broken after its opening parenthesis. The `MAINC_SetInOutParasGM` size comparison wraps at the `<`.

Nothing semantic may move. The adjacent string literals in the fUnitOfDepthMM log message must stay two literals that concatenate to the same text. The Chinese message in the abnormal branch must stay byte-for-byte identical, so I have to check that the file's encoding survives the formatter. Argument order in `DEN_DeNoise_Depth`, `MAINP_SetInOutParasCPC` and the fly-point repair call has to stay identical. Only the break points change. The `== 1 && uiSet == 0` grouping in `bSet` keeps its meaning, because the change is whitespace only.

The declaration of `MAINP_RunDepthPostProcess` in the internal header has to be rewrapped the same way as the definition, so the two read alike. The struct comments in `GLB_FIXVAR`, `GLB_DYN_BUFFERS` and `GLB_BUFFERS`, the `PP_DYNPARA` and `PP_DEPTH_INFO` records, the init-failure enum and the correction parameter structs are realigned too. Since some of these are public-facing headers, I only touch whitespace inside comments' leading gaps, never the comment text or the field order. Other files in the project may carry the same drift and probably deserve a run of the formatter as well. I limit this pass to files whose formatting differs, so the change stays reviewable.

A subtle risk is a formatter version mismatch. If my local clang-format differs from the one a CI check uses, the alignment of continuation lines like the `: 0` could flip back. I should run the project's pinned version and confirm a second run is a no-op.

For verification, the meaningful test is that the formatter reports no differences on these files afterwards. Also, the build must produce identical object code, or at least the existing tests must pass unchanged. A whitespace-insensitive comparison of old and new sources should show no token difference. Depth, confidence-packed DEPTH16 and point-cloud outputs on a fixed input should be bit-identical before and after.